When an acquisition thread is told to stop at the end of a run while one of its RPC calls waits on a network that does not answer, the thread cannot be stopped until that call's deadline passes. For background callers this can be a long time, so shutting down a block hangs. What is wanted is a way for another thread to end, at once, the call a given thread is waiting on and every later call that thread makes, each failing with RPC_E_CALL_CANCELED. The server should be told the abandoned call is orphaned, and other threads' calls must be unaffected.

Today Client::Call checks the unanswered-host state, connects through impl_->Connect, and then runs CallOn, which reads fragments with ReadFragment until the deadline. When that read fails with Io::Timeout, CallOn marks the association unhealthy, sends an orphaned PDU with a 100 ms send deadline, and returns RPC_E_TIMEOUT. Any other I/O failure maps to `why` or IoFailure. Nothing can interrupt the wait early, so a stopping thread is stuck until the deadline.

The header gets a per-thread CallCancellation with a wake descriptor, and the socket's WaitFor polls that descriptor next to the socket, returning -1 when it fires. That means a cancelled wait comes back to this code as an ordinary I/O failure, not a timeout. It would otherwise look like a broken connection and be reported as RPC_E_DISCONNECTED or RPC_S_CALL_FAILED. So in CallOn I treat "not Ok and Cancelled()" the same as a timeout: send the orphaned notice, close the association by leaving it unhealthy, and return RPC_E_CALL_CANCELED instead of RPC_E_TIMEOUT. I ask the thread's current cancellation through a small Cancelled() helper rather than having the transport return a new Io value. The socket layer already documents that the caller asks CallCancellation which outcome it was, and this keeps the Io enum unchanged.

In Client::Call I check Cancelled() first, so every later call fails at once without touching the unanswered-host bookkeeping or the pool. After a failed Connect I check again before NoteUnanswered. A cancelled connect must not mark the host unanswering; the socket sets anyAnswered for that reason, but I would rather not rely on that alone. After CallOn, any failure under cancellation becomes RPC_E_CALL_CANCELED, and the timeout note is skipped. CancelledCall() records a failure note so the reason is visible. Threads that carry a call for another, such as the apartment carrier, need to enter the caller's scope, and that is handled elsewhere.

A test should start a held call with a long timeout on a thread inside a scope, then cancel it from outside. It should check that the call returns RPC_E_CALL_CANCELED well before the timeout, that a following call on the same thread also fails with RPC_E_CALL_CANCELED, and that a call from another thread still succeeds.